The channel SSL tests do not match the project's formatting conventions, and neither do several neighbouring sources: the channel and stream code and their tests, and the proto exchange tests. Anonymous namespaces and class definitions put the opening brace on the same line. Some calls run past the column limit. Hand-aligned trailing comments and packed table rows drift from the formatter's output. A formatting check or reformat pass therefore produces noise on every edit. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour or test coverage.

In the SSL test file, the anonymous namespace and the ChannelSslTest class put their opening braces on the declaration line. The other changed sources use the same style for their namespaces and classes, and they also have one-line function bodies such as Channel::Open(const char *), IsClosed and the Convert overloads. The project style evidently wants braces of namespaces, classes and free or out-of-line function definitions on their own line. Short in-class member functions like SetUp and OnKeepAlive stay inline. Some lines also run past the column limit, for example the ASSERT_EQ inside the writer thread that computes the chunk with std::min<size_t>(60000, ...).

The cause is simply that these files differ from what the formatter would produce. I want the formatter's exact output rather than hand tweaks. Otherwise the next automated pass rewrites them again. So I break the namespace and ChannelSslTest braces onto new lines. I wrap the long ASSERT_EQ by moving its arguments to a continuation line. In the hostname case table I let the trailing comments align to a single space after the longest entry. The WildcardRule table, which currently packs three pairs per row, gets re-packed to two pairs per row so it fits the width, with columns aligned.

The edge cases are about not touching meaning. The cases arrays in HostNameIsCheckedAgainstCommonNameThenAltNames and WildcardRule must keep every entry and its order. That includes the "\xC3\x84.x" versus "\xC3\xA4.x" pair and the empty-string case. Only the layout may change. The ASSERT_EQ inside the lambda must keep the same expression. The other files follow the same rule: split the wrapped Logger::LogMsg calls and the conditional in RecvBinaryBody without altering format strings or arguments. The one-liners in the channel source and the RecordingHooks overrides other than OnKeepAlive become multi-line bodies.

No new test is needed, because nothing behavioural moves. The existing suites, including the TLS upgrade and hostname tests, should pass unchanged. The real check is that running the formatter over these files afterward yields no differences.